When a surface is drawn with a transform that scales it up, the first row and column of the result go missing. At 2x or more, the top and left edge pixels never appear, so drawn images look trimmed and differ from what a GPU would rasterise for the same quad. Drawn images should cover exactly the pixels whose centres fall inside the transformed source rectangle.

Today DrawSurface inverts cmd.matrix, maps four corner points through the transform and takes a bounding box of the results. The box is clipped to the target, and only pixels inside it are visited. The points used are the centres of the outer texels, at 0.5 and w - 0.5 (and the same for h). After scaling by 2, the texel centre at 0.5 maps to 1.0, so floor(minX) is 1 and column 0 is never visited. Yet the pixel centre at 0.5 maps back to 0.25, which is inside the source. The box is simply too tight, and above 2x the right and bottom edges are cut off the same way.

I'll map the true rectangle corners, 0 and w, 0 and h, so the box encloses the whole transformed quad. The per-pixel inverse mapping then decides coverage, as a GPU does. With exact corners, the right and bottom bounds should become ceil(maxX) and ceil(maxY) rather than floor plus one. A box edge that lands exactly on an integer then adds no extra column. Left and top stay floor, and the clamping to 0, the target size and the existing limit stays the same.

Tests should cover a 2x and a 3x upscale, checking that the first and last rows and columns are drawn. They should also cover an identity draw to confirm no extra pixel appears beyond w by h, plus a rotated case.